Grading a sheet prints only its answers, with no sign of how sure each reading was. A half-filled box or heavy outlines can be read wrongly without anyone noticing. Each graded sheet should report per question whether the reading was doubtful, its margin, and the darkness used, so doubtful sheets can be reviewed.

The grade command test checks today that each of the five demo pictures comes back "recorded" with 80 answers. Nothing in that output shows whether a reading was clear or close to the mark test's limit. The reading code is gaining a self-check: ReadSheetResult carries Checks, each with Doubtful and Margin, plus DarknessUsed. kDoubtMargin in analysis/RectAnalyse.h sets how much margin a confident reading needs. The grade command's JSON should expose the same facts, probably as a "checks" array and a "darkness" field, so a script can find sheets that need review.

The demo exam is drawn with clear marks, so the end-to-end test should pin that every sheet has exactly 80 checks. None should be doubtful, each margin should be at or above kDoubtMargin, and darkness should be 30. I include RectAnalyse.h for the constant so the test uses the real threshold rather than a copied number. Doubtful and refused sheets are already covered by the reading tests, so this test only confirms the fields reach the command's output intact.